Rewinding the plan through the client's transaction player changes the plan without telling anyone. Taking back ordering calls (constrain, free, activate, cancel, token deletion) and narrowing the closed entity domains of a token made again both bypass the client's listeners. A transaction log kept across a rewind therefore no longer replays to the plan the rewind gave back. Listeners should hear of rewind changes as ordinary client calls wherever such calls reproduce them exactly. Where no client call can, that fact should be detectable rather than silently lost.

Today the three rewind paths for ordering calls go straight to the OrderingJournal with takeBackNewest. For a deletion, the token made again is passed along. The journal restores its own state and no DbClient listener is told. Restoring objects is similar. When a token is made again, every entity value in found.later is removed from each closed entity variable through var->remove, again silently. So any listener recording client calls, such as a transaction log, ends up with a history that does not lead to the current plan.

I want the client to own the take-back, so that it can tell listeners about it. I am replacing each journal.takeBackNewest call with m_client->takeBackOrdering, passing what.token in the deletion case. The client asks the journal for calls that give the change back. It publishes them as constrained, freed, activated or cancelled, and counts an untold change when the journal cannot give an exact set. Doing this in the player instead would duplicate the mapping to listener calls at each of the three sites.

For the domains, I compute a copy of the base domain minus the later objects. If that copy is non-empty and differs, I call m_client->restrict so listeners hear a normal restriction. If it is empty, no client call produces an empty domain, so I keep the direct removal and call noteUntoldChange. After that removal the copy and the base domain should both be empty, so no restrict follows; I should confirm the comparison behaves that way. Tests should cover three cases. A log kept across a rewind of a constrain, free or deletion should replay to the same plan. A token whose domain loses some objects should produce a restriction. A token that had no earlier objects should raise the untold count.